The quiet-path header test checks each header alone in an empty message, meaning nothing follows it. It never checks a header that sits in front of some data. A read or write that goes wrong only when bytes follow the header is therefore never exercised. Each header should also be checked in front of one byte of data, and every header type, including a derived class's, should be covered.

Today the loop goes over the headers wih, rfh, dlh, kih, rih and renamed. For each one it builds a ZroMsg, resizes the buffer to 400, and writes the header with writeItem. It then resets the data offset to 0 and reads the header back twice: once with the encoding set to 273, and once with 546 plus the format set to "OTHER". So the header is always the whole message. Any path that depends on what follows the header goes untested, such as the length of the remainder or the description of the next item. I want the same sequence run with zero bytes and with one byte held before the header is written.

The smallest change is to nest a second loop over held in {0u, 1u} inside the existing one. Each pass calls alone.write(held, "b") before writeItem. With held at zero, the write leaves the message as before, so the old cases are probably kept. I still need to confirm how write treats a zero length. I keep a fresh ZroMsg per pass so state from one pass cannot carry into the next. Every step result is pushed into t, so the expected transcript for this test has to gain the entries for the one-byte passes. That pins down how each header behaves with one byte after it under both the spoilt encoding and the spoilt format.